The SVJ reel reader parses a reel's tail and frame table with its own code. It repeats bounds checks that the writer and the device layer also make, each in its own way. It keeps the tail as raw big-endian bytes and even writes the scaled width and height back into those bytes. Its NTSC height handling is a pair of switches over bare numbers.

I want the reader to load and validate a reel exactly as the rest of the SVJ code does, and to open files in the same way. A given reel should then be accepted or refused the same everywhere, and the scaling rules should be readable and kept in one place.

Today `read_reel` opens the reel with a plain `::open`, seeks to the end, and preads the tail into a byte array. It checks the "DVS10" magic, reads width, height, frame count, table offset and header size with `tail_word`, and checks the sides against its own `MAX_SIDE`. It requires the table plus the tail to fit in the file and `h <= p`. Then it allocates the table with `TABLE_SPARE` extra entries, reads it, preads the header into `state->image`, and only then decodes the table. Afterwards it overwrites the tail's width and height bytes with the scaled values, and `decode_field` and `svjr_open` read those values back with `be32`. The other SVJ code carries near copies of the same checks, and that is how the copies drift apart.

I'll replace the hand parsing with the shared index reader, `svj_read_index`. I'll ask it for the field magic, a minimum size of `SVJ_TAIL_SIZE + 1` (the old code refused `end <= SVJ_TAIL_SIZE`, so this keeps the same floor), and `TABLE_SPARE` spare entries. From the result I'll take the file size, table, capacity and decoded tail. The tail becomes a struct with `width`, `height`, `header` and `frames` fields, so the scaled sizes go straight into `file->tail.width` and `file->tail.height`. The `be32` reads in `decode_field` and `svjr_open` become field reads. The other route the code suggests is to keep the local parsing and only tidy it. That would leave a third copy of the validation, which is the thing I want gone.

Some checks now have to live in the shared reader, and I still need to confirm they do: the side limit that `MAX_SIDE` enforced, table-plus-tail within the file, `h <= p`, and the old refusal of files larger than `UINT32_MAX`. The last one matters because I cast `index.file_size` to `uint32_t`. Locally I keep `w >= 1`, `hf >= 2`, `h >= 2` and `h <= MAX_HEADER`, because those are about what this reader can display and buffer. I also keep the video-standard match, now written with `NTSC_PRESENTED`, `NTSC_STORED` and a local `PAL_LINES` in place of 486, 496 and 576. I resize the image buffer only once the reel has passed, and I read the header with `read_at` at offset 0.

The NTSC switches become one small table of stored height, presented height and lines skipped. `skipped_lines` and `presented` look a height up in it, and any other height is shown as it is. The old values were 496 to 486 with 5 lines skipped, 124 to 120 with 2, and 62 to 60 with 1. The table has to reproduce exactly these, so `NTSC_STORED / 4`, `NTSC_STORED / 8`, `NTSC_QUARTER` and `NTSC_PAD_LINES` must come out to those numbers.

Ownership needs a look. `free_file` still releases the fd and the table with `std::free`, so the table the index reader hands over has to come from the matching allocator. On index failure I call `free_file` on a record whose table is still null, which should be harmless, but I'll check it. The reel is now opened with `open_regular`, like the writer and the device layer. That probably refuses non-regular files, which the reader used to accept.

Tests should cover refusals: files of `SVJ_TAIL_SIZE` bytes or fewer, a wrong magic, a header larger than the table offset, a table running past the end, and a header over `MAX_HEADER`. They should also check that a valid reel opens with the same width, presented height and frame count as before at scales 1, 4 and 8 for NTSC, including the skipped lines, and that a PAL reel is shown unchanged.